Loading a model whose materials point at large texture images can run the viewer out of memory. Every image is decoded at its full size before anything shrinks it for the GPU, so a PNG of a fraction of a megabyte on disk can take hundreds of megabytes decoded, and a model with many such maps takes that many times over. Images should be brought down to the size the texture will use while they are being decoded, with the same look and the same black-and-white and on/off-alpha findings as today, so that compact but huge images stay affordable.

Today `DecodeImage` always produces a full-size RGBA `Image`. PNGs go through libpng's simplified reader in one piece (`DecodePng`). Everything else comes back from SDL as a surface, which `FromSurface` converts to an RGBA surface and then copies into `image.rgba`, with `FlipRows` run afterwards for bottom-up surfaces. Four-component JPEGs are expanded by `FromInvertedCmyk`. Only after all that does the texture code scale the pixels to `layout.fit` and run `OnOff` over the full image twice. A flat 8192 by 8192 RGBA PNG is tiny on disk and 256 MB once decoded, and the reduction to the fit size happens too late to help.

I want decoding to take the target size and shrink row by row. A small class, `Shrinker`, accepts RGBA rows from the top down. It assigns each input row and column to the output cell that contains its centre, which guarantees every output cell at least one input, adds them into per-column sums, and writes out the rounded mean whenever the output row changes. Memory then comes to the small image plus one row of sums. The output sides are clamped to between 1 and the source size. `Smaller` decides whether to shrink at all: a fit with a zero side, or one no smaller than the image, leaves the image at its own size.

The black-and-white and on/off-alpha flags have to come from the full-resolution pixels, because averaging makes greys the original never had. So `NoteOnOff` looks at every input row as it passes, stops once both flags are false, and stores the result in `Image`. The test `weighted >= 1000 && weighted < 255000` matches the old integer division by 1000, and `FitWhole` carries the flags from the whole image over to the reduced one.

For PNG, the saving comes only if I never hold the whole image. A non-interlaced file can be read row by row with libpng's lower-level API, so `AskForRgba` asks for the same transforms the simplified reader applies. That is meant to keep the pixels matching the whole-image path. Interlaced files, and files that need no shrinking, still go through `DecodeWholePng` and then `FitWhole`. `ReadPngRows` owns the `setjmp` and holds nothing with a destructor, since libpng longjmps out on error. It also checks again that the header's size matches what `PngSize` read and that the file is not interlaced, and that the row bytes are exactly four per pixel, so a file that lies can't overrun the row buffer. For SDL formats the surface already exists, but I can avoid a second full-size copy: `TakeRows` pulls one converted row at a time, reversing the order for `bottomup` instead of flipping afterwards, and the CMYK path works the same way.

`DecodeImage` gains a `fit` parameter. `ImageSizeIsSafe` can optionally return the header's size. The texture code, which lives elsewhere, probably needs to pass `layout.fit`, read the new `Image` flags in place of `OnOff`, and release the decoded pixels as soon as they are laid out. The header declaring `Image`, `ImageSize` and these functions will need a look too.

Tests should load a model with many large flat PNG maps and check that it loads without the memory climbing to the full decoded size. They should also check that a reduced image holds the expected mean colours, that the flags match what the full image would give, that interlaced and non-shrinking PNGs still decode correctly, that bottom-up TGAs and CMYK JPEGs keep their orientation and colours after reduction, and that a truncated PNG fails with the "the file ends early" message instead of crashing.